The browser's file list has no way to show how recoverable each found file is. Users should see each file's state, and for a folder a summary of the files below it. The column should be sortable, show a coloured marker, and give a per-file explanation on hover, so users can judge results before recovering.

The list model interface exposes only cell text, numbers, a text colour, check state and overlays. The adapter has no route for a tooltip and the delegate only draws text. A recoverability column needs two more things per cell: a small coloured dot before the text and a tooltip. I am adding two virtuals to the base model. The mark returns an invalid QColor when there is none, and the tooltip returns an empty QString when there is none. Both defaults do nothing, so existing models keep working without edits. Column 0 is excluded from the mark because it already draws the check box and icon. The adapter maps an empty tooltip to an empty QVariant for Qt::ToolTipRole.

I am choosing generic per-cell hooks over baking recoverability into the delegate, so the list control stays agnostic of the data. FileListModel then implements the new column. For a folder it takes the counts from FolderTotals states, and the dot shows the worst state. Folders get no tooltip. Tests should pin the file text with its percent, the folder count summary, the tooltip through the control, and the sort order. Sort must still return false for an out-of-range column, now kColumnCount.